Reading an autostart entry can hang: if the entry path is a FIFO, opening it blocks until something writes to it. The autostart code also carries its own copies of the home-folder lookup, trimming, size-limited reading, folder creation and atomic replace logic, separate from what the rest of the program uses for its stored files. I want autostart entries read and written the same way as every other file the program keeps. Special files should be refused rather than waited on, and the one-megabyte cap on entry files should stay. One implementation is easier to fix and reason about than two.

Today the autostart file keeps a private toolkit in its anonymous namespace. HomeDirectory checks HOME and then falls back to getpwuid. Trim strips space, tab and carriage return. ReadSmallFile opens an ifstream, seeks to the end to get the size, and rejects anything over LargestEntryFile (1 << 20). MakeDirectories calls mkdir with 0700 on each path prefix. ReplaceFile does the mkstemp, fchmod, fsync, rename and folder-fsync sequence. The shared file layer already does most of this for every other stored file.

The concrete defect is in ReadSmallFile. An ifstream open on a FIFO blocks until a writer appears, and the seek-based size check only runs after the open returns. So ReadAutostartEntry can stall on a path that happens to be a FIFO. The shared ReadWholeFile can be made to open with O_NONBLOCK, use fstat to turn away anything that is not a regular file, and return NotRegular or Unreadable. That behaviour is what I want here. It also needs a maxBytes argument that defaults to unlimited. With it, the reader refuses a file whose stat size is over the cap, and also stops a file that grows past the cap while it is being read. Passing LargestEntryFile keeps the old one-megabyte limit. The constant becomes a std::size_t to match, and anything other than Read still yields an empty result.

I could patch ReadSmallFile in place by adding an O_NONBLOCK open and an fstat check. But then two readers, two atomic writers and two Trims would keep drifting apart. Reusing the shared pieces is less code and fixes the hang everywhere at once. Trim moves into the shared text helpers and takes the blank set as a parameter. Each call site in ReadEntryKeys passes " \t\r" so key and value trimming stay exactly as before. The home lookup goes to HomeFolder. I still need to confirm it accepts only absolute paths the way HomeDirectory did, because AutostartDirectory relies on an empty result when there is no usable home.

Writing goes through TryWriteFileAtomically, and I create the parent folder first with MakeFolders. I only do that when the path has a slash past position zero, so a bare file name or a file directly under "/" skips folder creation. The old code handled those cases by checking "." or "/", which always exist, so the outcome is the same. Two points need checking. First, whether MakeFolders creates folders with 0700 like the old code. Second, whether the shared writer keeps an existing entry's permission bits the way ReplaceFile's fchmod did. The shared WriteReplacement now sets errno to EISDIR when the target is a folder and restores errno after cleaning up the temporary file. Callers that report failures should therefore still see the real cause.

Adding NotRegular and TooLarge to FileReadResult affects every switch over it. The INI reader, for example, has to treat the new values as a read failure. Other callers of ReadWholeFile probably need the same look. After the cleanup the now-unused includes can go (pwd, fcntl, sys/stat, fstream, iterator, cstdio). unistd stays, probably for the delete path.

Tests should cover these cases. A FIFO at the entry path makes ReadAutostartEntry return empty without blocking. A file of exactly 1 << 20 bytes is still read, and one byte more is rejected. A directory at the entry path reads as empty, and writing over it fails. Writing into a missing nested autostart folder creates it. Keys and values with trailing carriage returns or tabs come back trimmed, just as they did before.